The figures in the plots page and the conventions page of the docs are not checked against program output, unlike the other manual pages. Most can be read straight from the listings, but two cannot. The conventions page quotes the deposited 1CBS orientation as ZYZ angles, and nothing yields those angles on their own. The plots page describes the kappa graph: where it bottoms out, roughly where it ends and the range of its value axis. Those numbers exist only in the PostScript plot. Every figure on both pages should be checked, so that they cannot drift from what the programs produce.

Today `nearest_grid_points` works out the deposited orientation inline. It reads `deposited_1cbs`, takes a = atan2(R23, R13), b = acos(R33) and c = atan2(R32, -R31), wraps a negative c into 0–360 and formats each angle to one decimal. The new conventions sentence needs exactly those three numbers with no grid points after them. So I move that code into a helper in the anonymous namespace, `deposited_angles`. Both `nearest_grid_points` and a new public `deposited_orientation` call it. The public one ignores its values and folder, because the sentence has no sources. Its comment carries the matrix identities, including R32 = sin b sin c, which the old inline comment left out. Copying the formula into a second function would risk the two drifting apart, so one helper it is.

The kappa sentence is harder. The listing gives the start value, the identity angle and the minimum. But "rises again to about N at kappa = M" and the axis range come only from the plot. So `graph_of_one_angle` reads `kappa.ps` from the run folder. Its values are the angle's start and step, taken from the "(Angle 3 :" line of the same file.

The parser relies on how the plot file is laid out. Every "x inch y inch moveto/lineto" line updates the last height seen. A line holding only an integer is a candidate label, remembered with that height. If a ") rshow" line follows, it is a right-aligned value-axis label and is kept. A ") cshow" line means an angle-axis label and drops the candidate. The curve starts after "stroke 1 setlinewidth", and I collect point heights from then on. The first non-point line after at least one curve point ends the scan. That way any later drawing cannot pollute the curve. This leans on how the plotting code writes its PostScript, so I should check it against a real `kappa.ps` before trusting it.

From the labels, I take the first and last as the axis ends and map heights to values linearly between them. The lowest point is the smallest height, which assumes values rise up the page. Its index times the step, plus the start, gives the angle. The last point's value is rounded to the nearest hundred, since the prose says "about". The angle there is start + step × (count − 1). The axis ends are reported as whole numbers. If fewer than two curve points or fewer than two value labels turn up, I return one explanatory string rather than guess. A mismatch then shows up plainly in the check instead of throwing. Two labels at the same height would break the interpolation. That is unlikely for an axis, but worth keeping in mind.

Besides this file, the header needs declarations for both functions with their doc comments. The sentence table needs the plots page and conventions page entries, wired to these functions through their last field, plus `plots_page` and `conventions_page` constants. The run table probably needs entries for the plot runs that produce `twofold.prt`, `disc.prt`, `kappa.prt`/`kappa.ps` and `self.prt`. That still needs a look.

A test should pin the deposited angles string for string against the conventions sentence. It should also confirm that `nearest_grid_points` still begins with those same three angles. For the graph, a small hand-written `kappa.ps` fixture would pin the reading. It needs a known minimum index, a known last height, value labels with rshow and angle labels with cshow, so that cshow labels are shown to be ignored. A missing or unlabelled file should yield the fallback message.